The lighting controls on the basic page, along with the DPI controls and the page itself, hold a pointer to the whole main window. They call into whatever they like on it: drawing helpers, the working configuration, the language, and even the device and the config files. Because of this the page pieces are tied to the window class, cannot be built or tested without a real window, and any change to the window's internals can break them. The page code should depend only on a narrow, explicit set of services, so that it stays decoupled and can be exercised on its own.

LightingControls stores a MainWindow pointer in main_ and reaches through it for everything. It reads and writes DeviceConfig via working(), draws skin images with DrawImage, gets the canvas from window(), and takes language() and textColour() for text. It also opens list drop-downs and the colour chooser through window(). The sibling pieces behave the same way, but worse. DpiControls reads main_->device().image().currentSensorType directly. BasicPage::FirstDrawing calls device().SyncSensorInfo(), checks configFile().firstRunFlag() == 0, and writes labels through strIni().WriteLabels. None of these pieces needs the window class. They need a handful of capabilities, and the concrete type exposes far more than that.

I plan to introduce an abstract page context interface in its own header. It lists exactly what the pages use: working config, labels and saving them, language, the window port, text colour, image drawing, button drawing, warnings, sensor type, sensor sync, the first-run query, and the basic-page-initialised flag. MainWindow inherits from it and implements each member with an override. The pages take a reference to the interface and never include the main window header.

I choose an interface over alternatives the code suggests. One option is to keep MainWindow and just forward-declare it, but that still lets every page call anything on it. Another is to pass the individual pieces (config, window port, language) into each constructor. That spreads long parameter lists through BasicPage, DpiControls and LightingControls, and it cannot express the derived queries. For example, "first run" currently means firstRunFlag() == 0, and the device sync is a call rather than a value. Folding those into named operations like firstRun() and saveLabels() also keeps the config file and ini format out of page code.

For LightingControls the job is mostly mechanical. The member becomes context_, and DrawImage becomes the lower-case drawImage to match the interface's naming. Every other call keeps its meaning. StoredParameterText, the bounds checks in ChooseMode and ChooseParameter, the tick toggling in ToggleColourSlot, and the early return in EditLoopColour when a slot is disabled or the chooser is cancelled all stay as they are. A few lines get rewrapped because the longer member name pushes them past the line width. The include switches from the main window header to the context header.

Elsewhere, DpiControls and BasicPage take the context in the same way. BasicPage passes it on to dpi_ and lighting_. DpiControls drops its skin painter include. The row lists in BasicPage move from PageDropDown to DropDown, which probably needs a check that DropDown offers the same toggle and close signatures. Whatever constructs BasicPage must now pass the main window as a context, and any other page still holding a MainWindow reference probably needs the same treatment. MainWindow has to implement saveLabels, drawImage, drawImagePart, drawButton, showWarning, sensorType and syncSensorInfo in its source file. It also needs the remaining members the pages use, such as text, firstRun and setBasicPageInitialised.

The main payoff is testability, so a test should build LightingControls on a fake context and check four behaviours:
- ChooseMode with an in-range entry stores kFirstListedMode plus the entry in lightingMode and redraws both fields.
- Out-of-range entries in ChooseMode and ChooseParameter leave the config untouched.
- ToggleColourSlot flips the enabled byte between 0 and 1 and draws the matching tick image.
- EditLoopColour does nothing for a disabled slot or when the chooser returns no colour, and otherwise stores the chosen RGB.
A companion test on BasicPage should confirm that FirstDrawing runs the sync and the label save only once, with the label save only when the context reports a first run.